A combo-backed captioned field forgets what the user picked. Reading its value returns the code the program last set, not the entry on show. New entries, such as names in another language, also put the old programmatic code back. The user's choice must survive both.

Today value() returns m_value whenever the field has a combo, and m_value seems to change only through setValue. A pick made in the combo never reaches value(). setEntries builds a fresh model and then calls setValue(m_value), so swapping in another language's names quietly moves the combo back to the last code the program set. My fix is to take the value from what the combo shows. If currentIndex() is 0 or more, I return currentData(Qt::UserRole) as a string. If nothing is selected, I fall back to m_value, because a code the list does not know has no entry and must come back exactly as it was set.

I could instead update m_value from a currentIndexChanged handler. Reading the combo directly has no hidden state to keep in sync, so I prefer it. In setEntries I need to capture value() before the model is replaced, then pass that to setValue. I should check that UserRole really holds the code in the items the model builds. Tests should cover three cases: a user pick comes back from value(); a pick survives setEntries with other names; an unknown code set by the program is still returned unchanged.